The path-resolution test for the resource manager also asserts how Unix-style base folders and leading-slash paths resolve. The expected join, "/tmp/img\\a.qzs", mixes separators, and the game only ever uses Windows paths. The test should pin down only the Windows behaviour that callers rely on.

Today the test first initialises with QZSRsc_Init(4, "C:\\Game\\GameImage\\"). It checks that a relative name such as "Etc\\CheckNotice.qza" lands under that base and that "D:\\x.qza" passes through unchanged. It then re-initialises with "/tmp/img" and expects "/tmp/img\\a.qzs" and an untouched "/abs/a.qzs". That second half freezes an odd mixed-separator result into the suite. Any later cleanup of ResolvePath would fail on it even though no Windows caller would notice. The same pass is trimming other tests down to what the real targets exercise, so this fits.

I could instead make the resolver choose a separator from the base, or keep the assertions as documentation. Either way I would be defining and maintaining behaviour nothing uses, so I drop the POSIX assertions. The remaining checks still cover two cases: joining under a base that ends in a backslash, and passing through a drive-letter absolute path. Whether ResolvePath should keep special-casing a leading slash at all is a separate question that still needs a look.